Toolbar and menu buttons for commands that nothing handles, such as bold formatting or context help, currently look clickable and do nothing when pressed. They should appear disabled until some handler exists for them. Commands that do have handlers, like New, must stay enabled.

When the command router refreshes action state with updateAll, an action that no part of the application answers for probably keeps its default enabled state. That lets the user click the bold button (id 32819) or context help (id 57669) and get nothing back, while New (id 57600) behaves correctly because the application handles it. The cause is most likely that the update pass only touches commands a handler claims and leaves the rest alone. It should instead treat "nobody handles this" as disabled, the way classic MFC frames disable unhandled command UI. I prefer doing this once, in the router's update pass, over adding stub update handlers for each missing command. Stubs would have to be remembered for every future command, and a central rule stays correct as handlers are added later.

One edge case needs care. A command that has a handler but no explicit update routine should still count as enabled, or New could wrongly grey out. The router code needs a look to confirm how it tells those cases apart. The test builds the app harness, calls updateAll, and checks that router.action(57600) is enabled while 32819 and 57669 are disabled. That pins down both directions of the rule.